A TIFF file that has been cut short, with its directory intact but pixel data missing from some point on, can be read without any error. With OpenImageIO 2.4, a run of several lines over missing strips succeeds, so the image comes back with lines that were never read and no message about them. A truncated TIFF should fail the way other truncated files do: the lines before the cut are kept, and the message names the first line that could not be read. The test support also needs a way to build such TIFF files so this can be tested.

Today `readPass` reads each strip of `linesPerStrip` lines with a single `read_scanlines` call over [top, bottom). It falls back to reading line by line only when that call reports failure. The fallback keeps the lines before the failing one and passes that line to `failed`. The whole scheme relies on the multi-line call failing when data is missing. OpenImageIO 2.4's TIFF reader does not do that. Asked for several lines at once, it accepts missing strips without complaint. It fails only when asked for a single line. So a cut TIFF slips through the fast path.

A cut file lacks every strip after the cut, so if any line in a run is missing, the last line of that run is missing too. That means I don't need to read every line twice. After a successful run I read `bottom - 1` alone. If that read fails, I treat the run as failed and go into the existing line-by-line loop, which then finds the first bad line and reports it. This costs one extra line per run, and only for TIFF, which I detect by comparing `input.format_name()` with "tiff". Other formats keep their current behaviour. Always reading line by line would be simpler, but slower for every format. This leans on the cut-file assumption. A TIFF with a hole in the middle that has a readable last line per run would still pass, and the comment should state that assumption plainly.

To test this I need TIFFs whose directory comes before the pixel data, so that truncating the bytes removes only samples. I'll add `tiffFile` to the test support. It writes a big-endian file with a 10-entry IFD at offset 8, then the BitsPerSample array, then the strip offsets, then the strip byte counts, then the data. It is uncompressed, chunky, 8-bit, and RGB when there are 3 or more channels, else min-is-black. `samples` may be shorter than the header claims. There are some edge cases. With one strip, the offset and byte count fit inline, so the entries hold them directly, and the out-of-line arrays are still written before `dataAt` but go unused. For one or two channels, BitsPerSample fits in the entry itself, so I write 8s inline. The last strip may hold fewer than `rowsPerStrip` rows, which needs a `std::min`, so I include `<algorithm>`. Height 0 gives zero strips.

The tests should check three things. A whole multi-strip TIFF reads the same as `oiioSamples`. A TIFF cut partway through the pixel data fails. The failure message names the first missing line, and the lines before it are still kept.